Several end-to-end test files each carry their own private copy of a helper that reads a whole file, and some also carry one that writes a file. The copies differ. Some read in text mode, some in binary. Some go through fopen, some through streams. None of the writers tell the caller whether the write worked, so a test can set up a scenario that silently failed and then report a confusing failure later. I want one shared way to read and write test files, byte-exact, with a write that reports failure. Tests should check that every setup write succeeded.

In the updater scenario tests there is a file-local readFile, built on fopen and fread with a 64 KiB buffer, that returns an empty string when the file is missing. Next to it is a writeFile that streams the bytes into a temporary std::ofstream opened in binary mode and returns nothing. Every scenario stages its files with this writeFile: the fake "old" target, the "not a program" file, the copy of the helper made by installNewProgram, and the WineUpdater fixture's target.exe. If any of those writes fails (a bad path, a read-only folder left over from an earlier case, a full disk), the test goes on and fails later with an error that points at the updater rather than at the setup.

Copies of these helpers appear in other test sources, each with its own twist. The update test has a stream-based pair. Two chat tests have a readFile that opens the file in text mode and takes a std::string path. The shared wine helpers declare and define yet another readFile that goes through a stringstream. The copies are close enough to be confused with one another, and they differ in ways that can matter, text mode in particular. I would rather have one definition that is always binary and whose write returns a bool.

So I plan to move reading and writing into one small shared header, file_bytes.h, that every test includes, and to delete the local copies. I'll drop the readFile declaration from the wine helper header, and its definition with it. The header will include file_bytes.h itself, so files that reached readFile through it keep compiling. The other choice would be to keep the version in the wine helpers and have everyone include that header. But then the chat tests would pull in wine and process plumbing only to read a log, which is the wrong dependency. A dedicated header keeps it minimal.

writeFile will return whether the whole write succeeded. Every call site then becomes EXPECT_TRUE(writeFile(...)), inside installNewProgram too. I'm picking EXPECT rather than ASSERT on purpose. Several call sites sit inside helpers, such as installNewProgram, sign and publish, or in the middle of a loop, and an ASSERT there would only return from the helper, not stop the test. EXPECT records the failure where it happens, and the run carries on to show the rest. After these edits this file no longer needs <cstdio> or <fstream>, and the update test no longer needs <fstream>. Whether the wine helpers still need <sstream> for their other code still needs a look.

As for edge cases: the read must still return an empty string for a missing file, because at least this file relies on that, as its comment on the missing-file case says. It must also preserve bytes exactly, since the helper program is copied byte for byte and then made executable. The write must truncate, because some tests overwrite the same path more than once, and it must report failure when the open fails and also when the stream goes bad after the write. For the chat tests, reading in binary instead of text mode makes no difference on POSIX. It only matters under Windows, where binary is the right choice anyway.

A unit test for the shared helpers should pin down a few things. A round trip must preserve arbitrary bytes, including NUL and CR-LF. Writing must truncate a longer existing file. Reading a missing path must give an empty string. Writing into a folder that does not exist, or onto a path that is a folder, must return false. The existing scenario tests already exercise the normal path at every call site.